The Warp page shows twelve bag stones at a time, but that number is written out as bare literals in several places that must agree: the draw file's row position tables and draw loop, the clamp that repairs cursors after a load, and the scroll bounds in the input code. The cursor-repair routine also sits in the drawing file, away from the input code that owns those cursors. I want the visible row count defined once beside the cursor declarations, every use tied to it, and cursor repair kept with the cursor logic. Nothing should change in behaviour.

Right now the menu drawing file has kBagRows and kBagCursorRows sized [12], and DrawWarpPage loops k from 0 to 12 to print names from Hero.WarpBag[WarpBagScroll + k]. The same file has an anonymous-namespace template Hold and a HoldCursors function that MenuFrame calls each frame. HoldCursors clamps WarpBagRow to 0..11 and WarpBagScroll to 0..kWarpBagSize - 12. Separately, the input code's Vertical calls ScrollStep with 11 and kWarpBagSize - 12. So the visible row count shows up as 12 or 11 in at least five places across two files, and all of them have to move together.

The underlying issue is a missing named constant. These sites all count the same visible rows, and if one drifts, the scroll could leave the bag, or the draw loop could index past what the clamp allows. I'll put a kWarpBagRowsShown constant of 12 in the menu header next to the WarpBagRow and WarpBagScroll externs, with a short comment. Both files include that header, so it is in scope everywhere it's needed. I'll size both row tables with it, bound the draw loop with it, and write the limits as kWarpBagRowsShown - 1 and kWarpBagSize - kWarpBagRowsShown. Sizing the arrays by the constant also helps later: if the constant grows past the initializer list, the extra table entries quietly become zero, so the two tables need checking whenever it changes.

I'm moving the cursor-repair routine out of the drawing file. The cursors belong to the input module, which already does the stepping and scrolling, so the clamp belongs there as well. It becomes a public HoldMenuCursors, declared in the header, that uses std::clamp on int32_t through a small lambda. The generic template goes away because every cursor is int32_t. MenuFrame still calls it at the same point, before any drawing, so the order stays the same. I considered leaving it static in the drawing file and only swapping the literals. That would still split cursor knowledge across two files, though, so I'd rather move it. The input file already includes <algorithm>, so std::clamp is available. I'll also check for other callers, such as load paths, that might want the function now that it's public.

On edge cases, std::clamp requires lo ≤ hi. That holds as long as kWarpBagSize is at least kWarpBagRowsShown, which it must be anyway for the page to make sense. The "%d/30" label is left alone because it refers to the bag size, not the rows shown. While I'm here, I'll fix the include order so records/records.h sorts alphabetically in both files, and reword the header comments that called the menu "mode 3".

For tests, I want behaviour to stay the same. Out-of-range cursors should clamp to the same bounds as before: WarpBagRow to 0..11 and WarpBagScroll to 0..kWarpBagSize - 12. Scrolling down from the last visible row should advance the scroll until it reaches kWarpBagSize - 12, and no further. The Warp page should still draw twelve names.